Selection and feedback do not work on the WebGL layer. After glRenderMode(GL_SELECT) or GL_FEEDBACK, everything still draws to the canvas, and no hits or feedback records come back. Picking code that relies on selection gets nothing.

Outside GL_RENDER, primitives should go to the CPU-side selection and feedback handling and never reach WebGL. That includes blocks compiled into display lists. The layer's other window passes are also planned or growing: pixel rectangles and the accumulation buffer, next to bitmaps. They need the same program linking and window setup that bitmap drawing uses now, without copying it.

Today every primitive goes through drawBlock, which looks at the state and batches by mode. Kept (display-list) blocks go through drawKept. When a kept block has a WebGL buffer and plainState holds, it draws from that buffer directly and never calls drawBlock. Nothing in this file knows about render mode. The layer's glRenderMode comment says the same: a selection or feedback pass draws normally and records no hits. The bitmap path in drawBitmap links its own program with the file-private link. It then sets up the whole drawing buffer itself: fragment ops, a full viewport, depth range [0, 1], culling and polygon offset off, current cleared, and its program in use. All of that code sits inline.

The fix for selection is to choose one place to divert. I put the check in drawBlock, right after the empty-block return. If renderMode() is not GL_RENDER, the block goes to feedbackBlock and returns before any batching. That single check covers immediate mode and anything else that ends in drawBlock. drawKept's fast path is the exception, because it skips drawBlock. It also needs the render-mode condition, so that outside GL_RENDER it falls back to drawBlock with the kept vertices. Doing the diversion at each GL entry point would scatter the check and be easy to miss.

The shared declarations go in the common header: renderMode, feedbackBlock, and feedbackRaster for the raster operations. For now the other side gets stubs that always report GL_RENDER and do nothing, so behaviour stays the same until the CPU implementation lands. drawBitmap itself does not check render mode. Bitmaps and pixel rectangles in feedback are probably meant to be reported through feedbackRaster by their callers, and that still needs a look once it exists.

For the non-batch passes, I am adding a small internal header. It exposes linkProgram, which makes sure setUp has run before linking. It also exposes windowPass, which flushes the batch, sets up WebGL, returns the drawing-buffer size in device pixels, applies the window state and uses the program. drawBitmap then calls these two helpers instead of its inline copy, and its behaviour should be unchanged. Note that windowPass calls flushBatch itself, so the batch is drawn before the state changes. It also clears current so that the next batch rebinds its own program and state. drawCalls has to move out of the anonymous namespace so the header can declare it extern and the new pass files can count their calls.

A test should pin down three things. In GL_SELECT or GL_FEEDBACK, drawCalls does not increase for immediate blocks or for buffered kept blocks. In GL_RENDER, kept blocks still take the buffer path. Bitmap output and the bitmap's draw count are unchanged after the refactor.